Creating a test desk database currently requires each fixture to know the details of each engine: for a file database, the schema creation call with the test key; for a server database, creating it on the test Postgres server and applying the schema. Other tests need the same setup, so it should be reusable from one place instead of living inside DeskDatabase's constructor.

Right now the DeskDatabase constructor branches on db::Engine. For File it calls schema::createdatabase in dir_.path() with kTestKey. Otherwise it asks pgServer() to create a "desk" database, parses the location, opens a db::Connection, runs schema::createServerSchema inside a db::Transaction and commits. That pulls schema/createdatabase.h and support/pgserver.h into this file, and the logic cannot be reused by anything else that needs a fresh desk database. I want to move it into a free helper that takes the directory and engine and returns a db::Location. Then the constructor can initialise location_ in its member initializer list.

With the includes gone, that helper has to live somewhere visible to this file, probably fixture.h or a support header. Ordering matters: dir_ has to be declared before location_ in the class, or dir_.path() is read before the directory exists. Tests should check that both engines still give a location that open() can connect to with the schema present.